The spike preview (the marks drawn in the window and by `snapshot --show-spikes`) ignores the band filter that extract applies, so it marks spikes detected on raw traces rather than the ones the run would write. The preview should detect on the same filtered channels and use the same threshold as the run. Snapshot needs a `--filter` option for this, and it should fail cleanly when a recording cannot take the filter. Separately, working out a long span in fixed time pieces wastes effort on stretches with no records and misjudges reads where timestamps jump. Such gaps should cost nothing.

Right now DetectionPreview builds its threshold through ExtractionRun::GroupThreshold and walks records with GroupRecordWalk, and neither gets any band filter. So the marks it finds are for unfiltered data, while an extract run designs one ChannelFilter per channel. I'll have the constructor take a vector of ChannelFilter, one per channel or none at all when there is no band. I'll keep the vector in filters_, pass it to GroupThreshold, and give it to the walk through SetFilters. The argument defaults to empty so that callers that never filter stay the same. DetectionPreviewWorker's GroupSource will carry the filters, and snapshot has to check ChannelFilter::ForChannels before it configures the worker. If a recording refuses the filter, it reports the refusal, marks nothing, and exits with a failure.

The second problem is pacing. The worker cuts a span into kPieceMicroseconds pieces, and WalkFrom estimates read-ahead by dividing elapsed time by the record length. Both assume time is roughly proportional to records, which fails where timestamps jump. I'll count read-ahead from the record indices instead. I'll also add NextStretch, which gives the worker's PieceEnd the next record start at or after a time (going forward) or the latest one before it (going back). When the whole group has been walked, it uses the whole-group spikes instead.

The edge cases need care. If no records are known past `time` but RecordTimes isn't complete, nothing is proven empty, so I return `time` itself. I do the same when the times were found disordered. With no stretch left, I return kNoLimit going forward or the int64 minimum going back. An empty group, or a group whose times don't match its sources, gets the same none value. Tests should pin down that filtered previews match the run's spikes, the results across a large timestamp gap, the refusal exit, and the unknown-tail case returning `time`.